The purchase-flow tests (battle pass, hero store, coin orders) should show how a timed-out purchase reaches the player now that a request on an already-open connection may have gone through. Each flow should also start from the account the back end holds.

Today the test setup signs in, sets a manual clock and sets the connect and receive time-outs, but it never loads the account first. The header's balance before the press is therefore not the back end's. The HTTP client now starts the receive wait at once and treats a request as possibly sent when no new connection shows. So whether the press goes out on a fresh or an open connection changes what the player reads. Refreshing the user session through `services().session.user()->refresh()`, and waiting on it in setup before `setTimeouts`, fixes the header's starting state. It probably also leaves a connection open for the press to reuse.

Each flow row also gets an int `peer` column, so one flow can run against more than one peer behaviour. The rows and the test body still need updating to fill and fetch it. A test should pin down the header balance and the message for each peer.